Reading the occurrence count of a numbered series from an OLM archive is currently lenient about bad text. Text that is not a whole number, such as "2x", "abc", "0.5" or empty text, is quietly read as some other number, so a series can end on the wrong day or get a bogus count. The archive can write whole numbers either plainly ("27") or in exponent form ("2.7E1"). I want text that is a whole number in either form to be read, with blanks around it allowed, and anything else to be recognised as not a number.

Today ParseOLMNumber reads whatever text it is given and clamps the result to int64. Text that is not a number comes back as 0, and partial text such as "2x" or a fraction like "0.5" still produces a number. A caller has no way to tell "the archive says 0" from "the archive says nothing usable." The occurrence-count reader needs that difference. It is being reworked to report none, usable or beyond-32-bits, and a garbled count must count as none, not as some number.

I am adding a separate TryParseOLMWholeNumber that returns false unless the whole text is a decimal number. I am not tightening ParseOLMNumber, because its other callers rely on its forgiving behaviour. The new function first checks the shape with a small hand-written scanner: an optional sign, digits, an optional fraction, an optional exponent with its own optional sign and required digits, and then only blanks. While scanning it records whether a fraction or exponent appeared. Plain digits go through strtoll, which already clamps on overflow. The other form goes through strtod, must equal its floor, and is clamped near ±9.2e18 before the cast so the cast stays defined.

Some edge cases need care. "27." passes as a whole number. "1e" and "+" fail. "2.7E1" reads as 27. "0.5" fails. The string "inf" never reaches strtod, because the scanner rejects it first. Tests should cover these cases, leading and trailing blanks, empty text, null input, and overflow clamping in both forms. The header comment goes next to ParseOLMInt.